The source tree is not consistently formatted. Include blocks are partly out of alphabetical order. Trailing comments are sometimes preceded by one space and sometimes by two. Some long declarations are wrapped and others are not, and closing namespace and extern "C" comments vary. We want the code brought in line with one uniform style, with no behaviour change. Without that, routine edits pick up unrelated whitespace noise, and reviews and automated format checks fail.

In this enumeration source the includes are nearly alphabetical but not quite. "ports/control_requests.hpp" sits ahead of two of the enumeration headers, and "qor_helpers.h" trails after "startup/exported_call.hpp". The trailing comment on kOpenQuietly has one space before it. The closing braces for the anonymous namespace, qor::client and the extern "C" block are each followed by a single space before their comments. The sibling Ethernet enumeration file has the same include disorder, and also has a long exported signature that runs past the column limit. Elsewhere, aligned comment columns in structs have drifted, and some function signatures are wrapped even though they fit on one line.

The cause is probably hand edits that no formatter has checked, rather than any real disagreement over style. The aim is to apply the project's formatter rules everywhere. That means one sorted include block, two spaces before trailing comments, comment columns aligned within a run, and wrapping only where a line exceeds the limit. The formatter's output decides those last points, not my own taste. I will not regroup includes by directory, because the existing single block already mostly follows a pure alphabetical order.

Nothing semantic may change. Sorting the includes could in principle expose a header that depends on another being included first, so each reordered file must still compile. The edits should touch only whitespace, comment placement and include order, and tokens, values and signatures must stay as they are. The check to pin down is that running the formatter in check mode over the whole tree passes, and that the build and existing tests behave as before.